The shipped tariff data still has holes that users run into. The social-service pay table (SuE, VKA) yields no amounts for 2019-04 to 2020-02 and before 2018-03, even though tariff blocks exist for those periods. The federal candidates' table (Anwärter) only starts in April 2021, although published amounts apply from August 2020. Please fill in these periods from the published tables. Where a published block leaves a cell out, the month should show no amount for it rather than an older value. This matters because today cases in those months compute without a base salary.

Right now the shipped-tariff tests record the holes as intended behaviour. For S8b under kSueVka in Baden-Württemberg, there is an amount in 2018-03 and 2019-03, an empty TariffRow in 2019-04 and 2020-02, and again an amount from 2020-03. 2018-02 is also empty, so nothing earlier than the 2018-03 block reaches the image. For the federal candidates, kGehobenerDienst in kAnwaerter has a base amount from 2021-04. In 2021-03 it is 0, and only the family allowance at entry 16 is filled.

The cause is in the data. Missing blocks are not a builder defect. The social-service table lacks the 2016-03, 2017-02 and 2019-04 blocks, and it probably declares the period from 2019-04 as a gap in its source description. The candidates' table has no 2020-08 block. So the fix is to add those blocks to the CSV files and drop the declared gap. Teaching the builder to bridge gaps by carrying forward older blocks would be the wrong fix. The sources test "BlocksGapsAndNoFallback" already says the builder does not fall back, and that is correct for tariff tables. A month's amounts must come from the block in force, or not at all.

That rule matters for incomplete blocks. The published 2019-04 social-service block has no S7 step 1. With the block in place, S7 in 2019-04 must show 0 at step 1, not the 2018-03 amount. Step 2 must carry 2926.47 from the new block. I want a test that pins exactly this pair. It shows that an incomplete block replaces the older one as a whole, rather than being merged cell by cell. For S8b I check each new block at step 1: 2539.52 from 2016-03, seen in 2017-01; 2599.20 from 2017-02, seen in 2018-02; and 2848.64 from 2019-04. The 2019-03 and 2020-03 values stay as they are.

For the candidates, the test is renamed to say the table starts in August 2020. 2021-03 now yields 1511.86 from the 2020-08 block, and 2021-04 keeps 1530.00. 2020-07 is the new last empty month for the base amount. The family allowance at entry 16 stays 149.36 there, because it comes from a separate table that still applies.

Other things move with the data. The option text files note in which years a group's table exists. The candidates' groups should now read "Tabelle ab 2020" instead of "ab 2021", and that name still has to fit the 35-character record. Any comment in the data documentation about the social-service gap needs updating too. The regenerated monthly tariff files for those periods will change. I should look at whether anything else relied on the empty months, for example fixtures that expected a zero base salary.

I add the new constant kS7 next to kS8b for the incomplete-block check. Each amount taken from a new block gets a comment naming the CSV line it comes from, so a later data correction can be traced. The checks stay at one region, Baden-Württemberg, because the social-service table is the same across the regions it covers.